Some audio drivers call IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE combined with PLUGPLAY_REGKEY_CURRENT_HWPROFILE. They expect the current hardware profile's copy of the device instance key, and they use that key's name to find the instance under each ID. Today the host rejects this combination with STATUS_INVALID_PARAMETER, so those drivers fail during setup. The host should support it: open, or create when missing, a key under the current hardware profile's Enum tree named after the PDO's instance.

IoOpenDeviceRegistryKey first checks that DeviceObject is a PDO. It then chooses a path from DevInstKeyType. PLUGPLAY_REGKEY_DEVICE gives the "Device Parameters" key of the instance, and PLUGPLAY_REGKEY_DRIVER gives node->DriverKeyPath(). Any other value reaches the default branch and returns STATUS_INVALID_PARAMETER. A driver that passes the DEVICE bit together with CURRENT_HWPROFILE therefore gets an error, even though Windows accepts that pair. The driver here reads the opened key's own name to get the instance name, so the instance ID has to be the last component of the path.

I'm adding a case for the exact combined value. Its path is the hardware profile root (\Registry\Machine\System\CurrentControlSet\Hardware Profiles\Current\System\CurrentControlSet\Enum\) with node->InstanceId() appended. I keep the root in a constant in the anonymous namespace, next to kMediaClassGuid. I match the combined value as a whole rather than masking bits, because DRIVER | CURRENT_HWPROFILE would need a separate meaning. Unrecognised combinations should keep returning STATUS_INVALID_PARAMETER. The code after the switch already creates the key when it is missing and applies DesiredAccess, so I don't need anything new there. It is still worth checking that it creates every intermediate key under the profile root, because Hardware Profiles\Current probably does not exist at first. I also update the function's comment to list the third key kind.

Tests should check several things. The combined type returns STATUS_SUCCESS and gives a key whose name equals the instance ID. Opening it a second time reaches the same key. A non-PDO still gets STATUS_INVALID_DEVICE_REQUEST. CURRENT_HWPROFILE with the DRIVER bit still returns STATUS_INVALID_PARAMETER.